The start-limit range is repeated as literal numbers in many places: 80 for limits, 7 for memory. The rule that Min cannot pass Max is also written separately in the text-box commit and in the scroll-bar handler. Settings, widgets and profile checks can drift apart. The limits and the holding rule should each be defined once and give the same result everywhere.

Today commitStartLimit refuses any typed value that is below 0 or above a hard-coded 80. A Max that drops below Min is held with std::max against pair.min, and a Min above Max with std::min against pair.max. VScroll1_Change does the same holding by hand, with separate branches for Min and Max rows. Profile checking hard-codes "80" as the default Max and 7 as the memory bound. The master volume bar and the start boxes also use 80 and 7 directly. I want one limit constant and one holding helper. heldStartLimit takes the value, the partner's value and which side it is. Then the commit and the scroll handler cannot disagree.

Equal values count as held: Max equal to Min stays. The refusal bounds must keep 0 and StartLimitMax inclusive. The other files must include the shared header. A test should pin that text above the limit is refused. It should also check that a Max below Min comes back as Min, a Min above Max comes back as Max, and an in-range change is returned unchanged.